When a download's name cannot become a usable file name, the task is only marked failed, the same as a broken server or line. Its row cannot tell the user that the name was refused. The engine should record why a task failed, so the UI can explain a refused name.

Right now a task reaches status 4 in two ways. In WaitTask it happens after the third failed attempt. In DownloadTask it happens at once on kDownloadCannotOpen. Both paths compare-exchange the status from 0 to 4 and call OnProgress, and WaitTask also logs the error. The transfer code can now return kDownloadNameRefused, and the task carries a failure field meant to be set along with status 4. So I treat the refused name like CannotOpen: no retry can fix it, and it fails at once. I set task->failure before the status swap, so anyone woken by OnProgress reads the right reason. Name refusal gets kFailureNameRefused. CannotOpen and the three-attempt exhaustion get kFailureTransfer.

I could use a separate status value instead. But other code probably keys on status 4, so a side field touches less. The assignment should also stay unconditional. A task retried after earlier rounds must not keep an old reason. Tests should show that a refused name fails on the first attempt with no retries and reports the name reason. A transfer that runs out of attempts should report the transfer reason.